The IRC event mapping mishandles several kinds of line a real or misbehaving server can send. A message sent to the operators or voiced members of a channel ("@#c") does not show up as a message in that channel. Lines with an empty channel or nick, or a user action whose source has no nick, still raise events that later code cannot act on. A WHO reply without a hop count loses the real name, a NAMES reply without a channel is taken as naming one, and an empty NICK can break tracking of our own nick.

Today the mapper takes p[0] of a PRIVMSG or NOTICE as the target exactly as sent. A status message like "PRIVMSG @#c :hi" therefore carries "@#c", which isChannel probably rejects, so it is raised as a private message. I want to strip leading status prefixes, but only when what remains is a channel, so a nick that happens to start with such a character is left alone. The set of prefixes is not fixed: the server announces it in 005 as STATUSMSG=..., and "-STATUSMSG" withdraws it. I keep the current set as mapper state, starting from "@+" until the server names its own, return to that on a withdrawal, and restore it in reset(). The 005 line itself is still raised as a server reply addressed to p[0].

The second problem is emptiness. The mapper checks parameter counts, but "JOIN :" passes n >= 1 with an empty channel, and a line with no source, or a source like "!~b@h" with no nick, raises a join, part, quit or message from nobody. Rather than add an isEmpty test to every branch, I split the work: eventOf() builds the event, and map() drops anything that fails IrcEvent::isComplete(), which checks the argument count and the arguments each kind must have filled. For the user-action kinds I pass a "user" value that is the source only when IrcMask::nickOf finds a nick in it, and empty otherwise, so the completeness check rejects those lines with no extra branch. MODE, TOPIC and KICK keep the raw source, since the server may legitimately do these itself, and a sourceless NOTICE still becomes a ServerNotice. INVITE goes out as a server reply, which the completeness check probably does not cover, so that branch checks for an empty user, an empty invited nick and an empty channel itself.

Tracking our own nick has to move with this. It used to sit in the NICK branch, so "NICK :" from us would set m_nick to an empty string, and the !m_nick.isEmpty() guard would then turn tracking off for good. Now the update happens in map() only after the event passes the check, and only when the event's old nick, compared case-insensitively, matches the current one.

For 352 the last parameter is meant to be "hops realname", but some servers send the real name alone. The code now cuts the real name after the first blank even when the first word is text, and gives an empty name when there is no blank. I treat the first word as a hop count only when it is all ASCII digits and not empty; otherwise the whole parameter is the real name. For 353 with three parameters, p[n-2] can be the channel kind "=", "*" or "@" rather than a channel, and then no event should be raised.

There are limits to keep in mind. The prefix stripping skips every leading status character, so "@+#c" becomes "#c", but "@" on its own or "@alice" stays as it is. A STATUSMSG token with nothing after the "=" leaves the set empty, so no prefix is stripped. A CTCP request to "@#c" now names "#c" as its target.

Tests should pin down status messages going to the channel under the default set, under a server-announced set, after a withdrawal, and after reset; "@nick" staying private; empty channel, nick and invite arguments raising nothing; sourceless user actions raising nothing while MODE, TOPIC, KICK and NOTICE still come through; both 352 forms; and our own nick surviving an empty NICK. The fuzz target should also stop on any event with an empty argument that its kind requires.